The disc menu labels each video only with a name made from its file name. Users want to give a video its own menu name, keep that name in saved projects, and have it shown in the menu. Videos without a name should keep their file-based labels, still told apart from one another.

Today the header only declares a VideoNames overload that takes source paths. It turns each path into a label, shows more of the file name when labels clash, and numbers them if they still match. Now that a MediaItem can carry a name, and the add page and project loading fill it in, the menu needs labels from the whole MediaList. So I'm adding an overload that takes the list, which means the header must include media/MediaItem.h. A video with a non-empty name uses it exactly as written. Only the unnamed videos go through the path-based VideoNames, so they are told apart among themselves and not against the given names. The results are put back in list order.

Edge cases: a list where every video is named or none is. An empty name counts as unnamed. A given name that equals a made name is not changed. Tests should check the order is kept, that names are used verbatim, and that numbering among unnamed videos ignores the named ones. Menu drawing probably needs to call the new overload, and that still needs a look.